Two of the alarm-removal tests check exactly which keys are written, and in what order, when an alarm is removed. That ties them to how the store writes rather than to what the user gets. Any change to the write plan breaks them even when every removal still reloads correctly. The suite should check removal by its outcome only.

Two tests in the AlarmCommands fixture call store::removalWrites directly. RemovingTheLastOfFourWritesOnlyTheCount requires exactly one write, keyed "Count". MovedAlarmsAreWrittenKeyByKeyInTheStoreOrder requires, when removing index 3 of four, the sequence Alarm.Count, then Alarm3.State, Type, Memo, Time and Sound. Both describe the write plan, not the state of the table after removal. They would fail if the order of the per-key writes were changed, or if the store wrote the Count key a different way. I could loosen them to compare sets of keys instead. That would still hold the plan fixed, though, and the RemoveAlarm suite instantiated OfFour probably already checks, for each position, what the table holds after removal. I still need to confirm that it covers removing the last alarm and the one that moves another alarm.

The edge case that matters is removing the last entry. Only the count shrinks, and the leftover section must not come back on load. RemovingTheOnlyAlarmLeavesCountZeroAndNothingToLoad stays and pins the version of this with a single alarm. I'm doing the same pruning of duplicated tests in the main-window and tray tests, and moving the "close hides without asking" check into the Form1 test.